The constructor's parameter table records `gp_thickns` as feeding the layer spacing (`MaParameters::gp_thickness`), even though the later `gp_thickness` argument overwrites that value before anything reads it. The table should show `gp_thickns` as accepted and dropped, the same way `P_FEEDSTOCK_c4h4` is recorded, and the comment above the table should say the same thing.

Right now `kMaClassParameters` maps `gp_thickns` (default 3.4e-10) onto the attribute name "gp_thickness" and the `&MaParameters::gp_thickness` member. The comment calls it the earlier of two parameters feeding the layer spacing, with `gp_thickness` being the one that stays. So the table claims a value flows into the struct when in practice it is always replaced before use. Anything that walks this table and treats a non-null target as "kept" gets the wrong picture. Two entries also end up pointing at one member, which is probably what the caller in `gp_thickness`'s own row expects to own. I'm making `gp_thickns` look like the `P_FEEDSTOCK_c4h4` row: null attribute name, default kept, no member pointer. That fits the three-field form the table already uses for dropped arguments, and it needs no special rule in consumers for "written, then overwritten."

The rows stay in call order and the table size stays at 14, so callers passing positional arguments are not affected. The comment gets rewritten to name both dropped parameters and to say why `gp_thickns` is dropped. I still need to check any code that counts entries by member pointer, or that asserts `gp_thickness` is set from two sources, and adjust it. A test should check that `gp_thickns` has no attribute name and no member. It should also check that a value passed for `gp_thickns` never reaches `MaParameters::gp_thickness`, and that the value passed as `gp_thickness` does.